A number display format whose zero section is empty, such as "#,##0.00;-#,##0.00;", now shows zero as blank. It should show zero the way the positive section would ("0.00"). Only a real zero section, like "#", should hide zero.

The formatter now treats any pattern with two semicolons as having a zero section. So in formatNumber a trailing empty third section wins for a zero figure, and "#,##0.00;-#,##0.00;" formats 0 as "". Negative figures already fall back to the positive section when the negative one is empty. Zero should behave the same way, with an empty zero section counting as no zero section at all. I'll make hasZeroSection split the pattern and require a non-empty third part. Then formatNumber will use that check instead of its own sections.size() test, so the two can't drift apart. I could instead patch only formatNumber, but hasZeroSection is public and callers probably rely on it to decide whether zero is special, so its meaning has to match.

The header comments and the display-format comment on the column setter need rewording. They should say that "#" blanks zero and that an empty zero section falls back to the positive one. The test should expect "0.00" for zero under "#,##0.00;-#,##0.00;". It should also keep 12.5 giving "12.50" and a text zero section like "零" still showing. Callers of hasZeroSection still need a look to see whether they depend on the old meaning.